The file manager integration writes its entries (service menus, autostart-style files) with its own save-and-commit code, separate from the project's shared file-writing path. Writes there should behave and report failures exactly like other file writes in the app, so behaviour stays consistent.

Today `FileManagerIntegration::write` first runs its guards: entry size against `ui::Autostart::MAX_ENTRY_BYTES`, and whether an existing file is unchanged since we wrote it. It then does its own writing. It creates the parent folder with `QDir().mkpath`, returning a private "Cannot create the folder" message on failure. It writes through a `QSaveFile` and sets owner read/write permissions, adding execute when `executable` is set. Only the write/commit failure goes through `ui::FileChange::notWritten`. So the app has two write paths, with different error wording and possibly different folder handling.

I'll keep the guards and the permission computation. The actual write goes to a shared `ui::FileChange` entry point that takes path, contents and permissions and returns a result whose `failure` I pass straight back. That also lets the `QSaveFile` include go. I still need to confirm that helper creates missing parent folders and applies permissions before committing. Otherwise, writing into a fresh folder would regress. Tests should cover a write into a missing directory, the executable bit, and the failure text when the target can't be written.